Starting a repair order from a finding in the feedback window can use a stale order. If another program changes the order's text or other values, or plans it anew, after the window read it, the key still matches. A repair order is then raised with the new stored text, not the text the user looked at. It should go ahead only while the order's row still holds exactly what the window shows. Otherwise the user should be told the order is outdated and nothing should be raised.

Today cmdISAuftrag_Click looks the order up again through db::Database::program()->query. It filters on TeIndex, Woche, Jahr, Objekt and Anweisung from AuftragsSchluessel(rs) and takes TeIndex and Text from the row it finds. That query only proves that some row with the same key exists. When the key still matches but Text or other columns have been changed elsewhere, the lookup succeeds. The repair order is then seeded with text the user never saw. rs.changedSinceRead() is consulted only after the lookup comes back empty, and it falls back to db::errRecordDeleted when it returns zero. So the staleness check the recordset offers is used only to pick a message, never as the gate.

I'll make rs.changedSinceRead() the gate. If it returns anything non-zero, whether for deletion, a new key, replanning or changed values, I show TextAuftragAusBefundVeraltet with that code and the order's name, then return. Otherwise the row is known to match what the window shows, so teIndex and text can come straight from rs.text for "TeIndex" and "Text". The extra query and the errRecordDeleted fallback both go. This leans on changedSinceRead covering every column that was read, not just the key, and I should confirm that. It also probably needs TextAuftragAusBefundVeraltet to give a sensible message for each code it can now receive. A test should change only Text on the order from a second connection and check that the message appears and frmErfassungAllgemein is not opened. A second test should leave the row untouched and check that VorbelegenNeu gets the displayed text.